A panel bar hosted in a dialog comes out the wrong size. The code that enlarges a dialog-hosted toolbar so its last button isn't pushed into the chevron also applies to panel bars. A panel has no buttons and should not be sized around its child this way. Panels in dialogs should keep their proper size.

In CExtToolControlBar::KeepLayoutSize, every bar first gets 4 pixels across its orientation. Then, when m_bDialogHosted is set, the code takes a client rect of the given size and runs it through g_PaintManager->AdjustBarClientRect. It uses that result to grow the bar at the ends along its length, by the theme's frame, so the last button is not left to the chevron. That reasoning assumes the bar holds buttons. A panel bar, as IsPanelBar reports, has none. Its size also does not follow its child, so this frame padding only distorts a dialog-hosted panel.

The narrowest fix is to add !IsPanelBar() to the m_bDialogHosted test and extend the comment to explain why. That keeps the button-bar behaviour exactly as it is. It also leaves the 4-pixel step above the test untouched. Still to check: whether other dialog-hosted sizing paths make the same assumption for panels. A test should confirm that a dialog-hosted panel's size is unchanged by the frame adjustment, while a dialog-hosted toolbar still gains its end padding.